When a display filter or a pick-up leaves no card in view, the card page still shows the last card. The search list also keeps its old rows and count. An empty view should show no card and no rows, with a count of 0. Only "show all" should bring every card back.

Today, typing a kind such as "Z" into cmbDisplay that matches nothing empties dispList. Yet editName still reads "カード2", so the page shows a card that is no longer in the view. The search page does the same after a pick-up that nobody meets. It reports "対応するデータが存在しません" and dispList is empty, but gridList still has 10 rows and pnlSearchCount still reads 10. On an empty catalogue the label keeps its placeholder text. The cause is probably that the refresh code returns early on an empty view instead of clearing the controls.

I would treat an empty view as a real state. The card fields are cleared and disabled, the grid has zero rows, and the count reads 0. The other approach the code suggests is to keep the previous list as a fallback, and that is what misleads users. The card page should raise no extra message in this state, since the filter itself is not an error. btnDispAll and display entry 0 must still restore every card. The sort-selector tests move to nine fields, which probably belongs to a separate change. The tests should pin down the empty name, the disabled edit, that no message is raised, and the counts before and after show-all.